On the dark toolbar strip, the label of the tool currently in use is drawn in the plain accent colour. It has no box round it, and its thin strokes do not read well against the dark background. The in-use label should be as legible as the unlit and lit labels.

In `Page::button_vw`, a flat button with `ButtonFlag::Highlight` takes its colour from `accent` (30, 200, 255) on a dark strip. The label is the whole of the button, with no box behind it. On the dark strip that saturated blue does not have enough contrast for small thin glyphs. Unlit labels are already kept bright for the same reason, as the comment on the unlit case notes. I will keep `accent` as it is, because it probably serves filled and boxed elements elsewhere where it reads fine. Instead I'll add a lighter variant, `label_accent` (100, 215, 255), and use it only for this label-only highlight. The `dark` branch still uses opaque black.

The toolbar test already checks that labels read in the unlit and lit states, against a contrast threshold of 4.5. It needs a third state: in use. For each tool button it should set `selected_tool` and `active_tool` to that tool and check the same threshold. Buttons past `ToolIndex::Count` are skipped in that state. Afterwards the test should reset to `ToolIndex::Draw`.